Once a ZIP is written, nothing says what actually went into each entry. Anyone checking the archive against its sources has to read every source file again. The writer should report, per written file, the CRC-32 and byte count it packed, in write order, so the ZIP can be proven equal to its sources without a second read.

Today LibzipComponent's notifying source only forwards bytes to the progress callbacks and drops them. The deflated-file source path, where each core deflates its own files, reports only adding and advanced. So after finishZip() the component knows nothing about content. The cheapest way to get a CRC is to fold crc32 over the bytes as they pass through ZIP_SOURCE_READ. That beats reopening each file or reading the CRC back out of the central directory, because it proves what was read rather than what was stored. zlib's crc32 takes a uInt length, so large reads have to go in pieces. I reset the state on OPEN, because libzip may read a source a second time, and the later pass must replace the earlier entry rather than add another. I record the entry when a read returns 0 with a nonzero length. The deflate path needs a third hook to report the same thing. m_written is cleared at the start of each write.

The interface gains a virtual lastWritten() that defaults to empty, and test wrappers have to forward it. The component test should pin down that both paths report entries: "a.txt" and the big file come back in write order. Each CRC should match zlib over the source bytes, and the big file's size should be exact.